When the interface language is German or French, the application's own texts and message boxes are translated, but the file pickers ("Add Clip(s)..." and the like) still show the toolkit's English: "Look in:", "File name:", "Cancel", "Open". This mixed-language dialog looks unfinished to users who chose another language. The toolkit's own dialogs should follow the language file. Each language file should name the toolkit language code to use, and English should remain for English or when no code is given. There should also be a way to check and screenshot the drawn file dialog in each language.

Today `TQtInteraction::FileDialog` builds a `QFileDialog` and configures it inline. It sets the accept mode, picks the file mode from Save/MultiSelect/FileMustExist, and drops the overwrite prompt when asked. It also turns the VCL filter string into name filters and selects the one at the clamped `FilterIndex`. Finally it works out the starting directory from `InitialDir` or the file name's folder, and strips a leading dot from `DefaultExt` for the default suffix. Message boxes already get their words through `SetMsgDlgWords`, which `LoadLanguageFile` fills from the language ini. Nothing does the same for the labels and buttons Qt draws itself in its own file dialog, so they stay in whatever Qt loaded by default, which is English.

The straightforward fix is to let Qt translate itself. Qt ships `qtbase_<locale>` catalogues in `QLibraryInfo::TranslationsPath`, and installing one as a `QTranslator` on the application makes `QFileDialog` speak that language. So I'll add `SetToolkitDialogLanguage(Locale)` next to `SetMsgDlgWords`, and call it from `LoadLanguageFile` with a `Locale` key read from a `Dialogs` section of the ini. I could instead rebuild our own word table for the file dialog the way message boxes work. But the file dialog has far more strings and they belong to Qt, so reusing Qt's catalogue is less work and more complete.

Switching languages repeatedly has to leave only one translator installed. I'll keep the ones I installed in a list of `QPointer`s, because the application owns them as their parent and may already have destroyed them. Before loading a new one I remove and delete any that are still alive. An empty locale, or no application instance, just leaves the list cleared, which means English. If `load` or `installTranslator` fails, I delete the translator rather than keep a dead one. That matches the promise that an unknown language falls back to English.

To test the dialog's words without running it modally, I need the same configuration outside `FileDialog`. So the inline setup moves into a free `PrepareFileDialog` that returns the name filters it offered. `FileDialog` still needs that list afterwards to map the chosen filter back to an index. The test helpers wrap a `QFileDialog` that forces `DontUseNativeDialog`, because only Qt's own widget dialog exposes labels and buttons to inspect and grab, and a native dialog would not use our translator anyway. `QtDialogs_DescribeFileDialog` returns the window title, then the non-empty texts of every `QLabel` and `QPushButton` child. `QtDialogs_RenderFileDialog` resizes the dialog to 640 by 420, shows it, processes events, grabs it into an RGB32 image and converts that to a `TBitmap`. This mirrors the existing message-box rendering.

The real `FileDialog` does not set `DontUseNativeDialog`, so the described dialog is the one shown where Qt draws it itself. That is what the header comment should say. Platforms that hand off to a native picker will follow the system language instead. The shipped language files also need the `Dialogs/Locale` entry ("de", "fr", "en"). I should probably check that the deployed Qt actually ships those catalogues.

The test should load each of Deutsch.ini, Francais.ini and English.ini, describe a dialog with a title, a two-entry filter and an initial directory, and require known words among the results. For German that is "Suchen in:", "Datei&name:", "Abbrechen" and "&Öffnen", with the French and English counterparts for the others. It should also check that a render has positive width and save it as a PNG for a visual check. Running the cases in sequence also exercises switching back to English after French, which shows the old translator really is removed.